A catalogue page that names more categories or rooms than the tables have rows still adds every entry to the list. A very long or never-ending page can therefore grow the list without bound, while the table values stop being recorded past the last row. Each fetch should list at most a table's worth of entries and quietly read past the rest of the page.

Right now `CategoryLine` writes `cats_[count_]` only while `count_ < kRoomCatRows`, and `RoomLine` writes `slots_[slot]` only while `slot <= kLastSlot`. Both functions still push a new entry to `out` for every new name, so the list keeps growing after the tables are full. I want one cap per fetch. Categories stop at `kRoomCatRows`. Main rooms, instances and user rooms stop at `kLastSlot + 1`, so user rooms get as many as main rooms. I'll put the check at the top of `Line`, where `count_` is compared against the cap for the current mode. A full list then takes nothing more, and lines are still consumed, so the reader's state stays the same whether the page arrives whole or cut in two. This is better than adding a check inside each line handler, because it also makes the per-write guards redundant. Once `Line` guarantees `count_` is below the cap, both index writes are in range and can become plain indexing with a `size_t` cast.

Whether `Finish` goes through `Line` still needs a look, so that the last unterminated line obeys the cap too. The header comment on `Feed` should state the limit. The fuzzer should check that no fetch returns more than its mode's cap. A loopback reply that streams endless filler would show that a fetch ends when the client closes instead of growing forever.